Building this reader prepares the elements and sources queries as soon as the object is created, even when a run never uses them. That adds needless statement-preparation cost to every construction. Those two queries should only be prepared when something actually runs them.

Right now the constructor eagerly prepares three statements on the transaction: actions_, elements_ and sources_, from kActions, kElements and kSources. elements_ and sources_ probably only matter on some paths. One candidate is the set-based path guarded by setBased_, which is true only when setBasedReading is on and empresa_ is non-empty. If so, runs that never take those paths pay the prepare cost for nothing. I want those two deferred until first use. actions_ stays eagerly prepared because it appears to be needed in every case.

Rather than wrapping the members in optionals or adding branches at each call site, I'll use the transaction's prepareWhenUsed, which I assume returns a handle that prepares lazily. I still need to confirm that it exists with this signature and that its return type converts to whatever elements_ and sources_ are declared as. Any error from preparing may now surface at first execution rather than during construction, so I'll check how callers handle failures there. A test should show that constructing the reader without touching elements_ or sources_ never prepares kElements or kSources. It should also show that running a query through each one still gives the same results as before.